The picture tests for indexed objects carry their own private helpers for running the raytracer headless over a few frames and reading back the snapshot, and for measuring how many pixels of two pictures agree. Other picture tests need the same operations, including a measure of how many pixels got darker, and copying the code into each test file would let the copies drift apart. The rendering and comparison routines should be shared by all picture tests, behave exactly as they do now, and keep failing the calling test when the raytracer run exits badly.

In this test file, the anonymous namespace holds run_frames and share_within. run_frames calls run_raytracer with "--headless", "--frames" N, "--snapshot" "shot.ppm", checks for exit code 0 with EXPECT_EQ, optionally copies stdout into *out, and reads dir + "/shot.ppm". share_within counts the pixels where the worst channel difference is within the given number of levels. It returns 0 if the sizes differ or a picture is empty. Neither helper depends on this file, so both can live in the common test support code next to read_picture and solid_ppm. A companion share_darker goes there too for tests that check shading.

I am moving them rather than wrapping them, so there is one definition. The support source now needs gtest for EXPECT_EQ, because a failed run should still fail whichever test called it. A non-fatal expectation inside a helper does that, and the helper still returns a picture. The callers then check p.ok(). I rename run_frames to render_frames, since the shared header already has run_raytracer and the name says it returns a picture. The default nullptr for out moves into the header declaration. The header comments give the size-mismatch results: 0 for share_within, 1 for share_darker. Both are the pessimistic answer, so a broken picture cannot pass a comparison by accident.

In this file, the two run_frames calls become render_frames and both local definitions are deleted. Any later use of share_within here must now resolve to the shared declaration, which probably comes through an include this file already has. That is worth checking. Other tests that had copies should switch to the shared version as well. The existing tests are the check: the late-aux scene must still report "nodes:1" and the same pixel colours, and the as-direct comparisons must keep their thresholds.